In the quick connect sheet, pressing Return in a field answers OK, but holding Ctrl while pressing Return does not. The OK button already treats a Ctrl-held click as "connect in a new tab", so the keyboard should match it. Ctrl+Return (or Ctrl+Enter) should answer OK and ask for a new tab. Plain Return should keep connecting in the current tab.

Right now `InitWithNib` makes the OK button the dialog's default with `setDefault(true)`. The dialog fires the default button on Return only when no modifiers are held. So Ctrl+Return probably never reaches the button, and the user has to reach for the mouse to open a connection in a new tab. The existing Ctrl-click path, which the test `OkWithControlHeldAsksForANewTab` covers, probably reads the modifiers at click time and sets `iNewTab`. If I make the key press click the button while Ctrl is still down, that same logic should apply. I still need to confirm that it reads the live keyboard modifiers.

The simplest fix is a small event filter on `iWindow`. It catches a KeyPress of Return or Enter with Ctrl held and calls `click()` on OK. I would rather not rewire the default-button handling or subclass the dialog. The filter keeps the button in a `QPointer`, so a destroyed button is never touched, and it respects `isEnabled()` so a disabled OK stays inert. It consumes the event only when it acts, and plain Return falls through to the default-button behaviour. One thing to check is whether key events from child widgets like `iUser` propagate up to the window, since the test types into that field. The test should loop over control off and on, press Return in the user field, and check that exactly `kSheetYes` is reported and that `iNewTab` matches.